The parsing benchmarks keep their own copy of how a gateway description is read into a UPnPDevice: specVersion, URLBase, the fallback that derives the base from the location, then the device tree. That copy can quietly drift from what UPnPDevice::load really does, so the "ours" description numbers could measure code we no longer ship. The reference's port-mapping entry struct is also declared twice, in the parsing benchmark and in the gateway benchmark. I want the benchmarks to measure the real reading path and both to share one definition of the reference's entry.

Right now descriptionReadOurs calls a file-local readDescription that parses the XML with XmlNode. It reads specVersion major and minor through toInt and takes URLBase. If that is empty, it builds a base from the location up to the first '/' after "://", but only when the slash index is greater than 0. Then it hands the "device" node to readDevice. The comment above it says this is what UPnPDevice::load does once it has the bytes. That is exactly the problem: it is a restatement, not the real code, so any later fix to load never reaches the benchmark.

The fix is to let the device read its own description. The benchmark sets device.location and then calls a readDescription member on UPnPDevice with the text. That member presumably holds the body that load uses after fetching. I set location first because the URLBase fallback probably reads it from the device. The ordering has to stay that way, or an empty URLBase would produce an empty base. I keep the comment next to the call so the benchmark still says what it stands for. I still need to check that load itself now goes through the same member. Otherwise I have only moved the duplication, not removed it.

TheirEntry is defined the same way in this file and in the gateway benchmark: fixed char buffers for extPort, intClient, intPort, protocol, desc, enabled, rHost and duration. I pull it into a shared header that both files include. A single definition means the buffer sizes used by copyValue and by theirEntry cannot diverge. I move the explanatory comment about the caller's fixed buffers onto soapReplyTheirs, since that function does the reading. copyValue, soapReplyOurs and the parse harness stay as they are.

To check, the description benchmark should still process the same bytes and report a non-zero service count. A device read through the member should match what load produces for the same description, including the case with no URLBase, where the base is cut from location. Both benchmark programs must build against the shared struct.